A split file written for a live server's configuration can go into place before its bytes have reached the disk, so a crash or power loss could leave an empty or partial vhost file. Each written file should be durably on disk first, and a failed flush should be reported like a failed write.

In finishSplitFile, each split file is created exclusively at a staged path. The bytes go in with file::writeAll, and the descriptor is closed. bOk only reflects the open and the write. The data may still sit in the page cache when the staged file probably takes its final place, and that place is a running server's configuration. I want sys::syncFd on the descriptor after a successful write, chained into bOk so it runs only when the write succeeded. Because this is a per-file flush, each file is on disk before it moves. I could also sync the directory afterwards, but the file's own contents come first.

If the sync fails, I capture errno into nErrno right there. The later fd < 0 branch does not overwrite it, and the close-error branch only acts while bOk is true, so the sync's errno reaches strReason. A test should make syncFd fail and check that finishSplitFile returns false, that the reason carries that errno, and that the file is not placed.